The functions that decode TIFF pages through libtiff, encode an untouched page, and decode a watermark image in a contained decoder process all report failure through a string out-parameter named `problem`. That name reads awkwardly next to the helpers and fields that already produce problem text, such as `decoderProblem`, `pageSaveProblem` and `info.problem`, and the header comments end up saying "`problem` saying why". The out-parameter should get a consistent name in declarations, definitions and comments. Behaviour and every message text must stay exactly as they are, so callers and logs see no difference.

Today each of these functions takes a `std::string& problem` and fills it with a short sentence when something fails; all but encodeUntouchedPage then return null or false, while encodeUntouchedPage returns its EncodedPage. That covers decodeWithLibtiff and the helpers behind it (decodeCmyk, decodeHalfFloat, decodeGreyWithAlpha, readSamples, readPlane), encodeUntouchedPage, and decodeImageContained. The messages are things like "no memory for the page", "strip N could not be read", "the tile at X,Y could not be read", or the text handed back by decoderProblem or pageSaveProblem. Nothing about that behaviour is wrong. The issue is the name.

The word `problem` is doing two jobs. Functions such as decoderProblem and pageSaveProblem return the text, and the PageInfo struct carries a `problem` field. The out-parameters then receive that text under the same word. In decodeImageContained this produces a line that assigns `info.problem` into `problem`, which reads badly. The header comments also have to say "Null with `problem` saying why", which explains the name instead of letting it speak. Calling the out-parameter `why` makes the comments read naturally ("with `why` set") and separates the receiving variable from the things that produce problem text. It probably also brings these signatures in line with other parts of the code base, though I should check how the remaining call sites name their locals before claiming that.

I could instead rename the producers (decoderProblem, pageSaveProblem, PageInfo::problem) and leave the parameters alone. That would touch far more code and public-facing names, and the producers' names describe what they return well enough. So I rename only the parameter and leave the functions and the struct field as they are.

This is purely a rename, so each assigned string must stay byte-for-byte the same. Only the identifier on the left changes. A few spots need care beyond search-and-replace. The two-line tile message in readPlane has a continuation whose alignment depends on the length of the name, so it needs re-indenting. encodeUntouchedPage's declaration and definition get shorter and now fit on one line, which clang-format will probably want. The comment above readPlane mentions `problem` in backticks, and the header comments for decodeWithLibtiff, encodeUntouchedPage and decodeImageContained do too, so all of those change with the code. The `catch (const std::bad_alloc&)` branch in decodeWithLibtiff also assigns the parameter and must not be missed. In C++ a mismatch between declaration and definition parameter names would still compile, which is exactly why I have to check the headers by hand rather than rely on the build.

Callers pass their own local strings by reference, so they keep compiling unchanged. Whether they call those locals `problem` or something else is their own matter, and I can leave them for a separate pass unless they also sit in documented interfaces. I do need to grep for any remaining `problem` mentions in comments that refer to these parameters, so the documentation does not point at a name that no longer exists.

For verification, the existing tests should pass untouched, since no control flow or text changes. The useful thing to pin down is that the failure messages stay identical. That means checking that a damaged strip still reports "strip N could not be read", that an unsupported half-float sample count still gives its sentence, and that a decoder that cannot start still names its path. Any test that compares these strings guards against an accidental edit made while renaming.